Snapwright has no user-facing wording in the language tables for two failures. One is when it cannot start because the system refuses to set up its Print Screen keys. The other is when a screenshot fails because the screen or the front window cannot be read. Users should get a clear message in their own language, Slovenian included, instead of silence or an untranslated string.

Each language table, kSlovenian included, maps message identifiers to translated text. The key-related error entries currently stop at WindowsCaptureNotSwitchedOff, so there is no text for a failed hotkey hook or for an unreadable capture. Other files are probably starting to use two new identifiers, HotkeyHookFailedMessage and ShotUnreadableMessage. Every table then needs an entry for each, or Slovenian users would likely get a fallback or an empty string, depending on how lookup behaves. That behaviour still needs a look.

I am placing both entries right after WindowsCaptureNotSwitchedOff, matching the English, Czech, Turkish and other tables, so the tables stay aligned and easy to diff. The Slovenian wording follows the English meaning and uses the same terms as the neighbouring entries. A test should check that every language row defines both identifiers and that none of them is empty.